When the peer-interoperability tests run in the Windows build, tests that need a Linux peer tool (dbfread, python3-dbf, Perl XBase, dbf_dump, index_dump) skip with "not installed (apt-get install …)". That advice is meaningless on Windows. The skip reason should say that Linux peers are unavailable there, while Linux keeps the install hint.

Each peer test probes for its tool and calls GTEST_SKIP with a literal "X is not installed (apt-get install …)". On Windows the probe fails, so the test reports a missing apt package. The honest reason is kNoLinuxPeers. Most of these tests have no PTG_SKIP_ON_WINDOWS guard, and some share a parameterised fixture with peers that do run on Windows, such as the TDbf cases. So I can't just skip the whole test up front. The message has to be chosen where the skip happens.

I'll add a small inline helper next to kNoLinuxPeers. It returns the given install message on Linux and kNoLinuxPeers under _WIN32. Every peer skip will wrap its message in it, so the wording stays in one place instead of an #ifdef at each call site. In this file both DemoDb tests already start with PTG_SKIP_ON_WINDOWS, so on Windows they stop before the probe. I still wrap their messages so every peer skip reads the same way. On Linux, the message for an uninstalled tool should stay exactly as it is today.